When I open the project options, switch the content pages to "from tables" and press OK, nothing warns me. My hand-made navigation menu is still there, but the next build replaces it with the table's categories, and the next save stores that. My work is gone without my noticing. Before OK (or the close box) accepts such a switch, I want a question in German telling me how many menu entries I made by hand and what will happen. Answering no should keep the dialog open on the content pages tab.

Today TryClose only runs CloseCheck and then calls QDialog::done. Nothing compares the table setting with the state it had when the dialog opened, so switching to pages from tables goes through silently. The menu is not touched at that point. The damage comes later, when a build rebuilds MainMenu from the table categories and the next save writes that out. So the dialog has to remember TablesDrive() at ShowModal time next to the existing snapshot_, in a new member. The question should be asked only when that setting goes from off to on, and only on the accepted path. Abbruch already restores the snapshot, so it needs no question. The header gets the member and a ConfirmTablePages declaration.

The count should include submenu entries, because the user built those too. I add a small helper that takes MainMenu.Count() and adds each item's SubMenu->Count() where SubMenu is non-null. An empty menu needs no question. The text needs a singular form ("einen von Hand angelegten Eintrag") and a plural form with the number, and it should point to the Navigation tab. I ask through prompts_.Ask with a default of false so the test double can answer. On Nein I show contentPage_ again and return false, so TryClose returns without closing. The radio button stays set, and the user can change it back or accept. I leave the menu alone here. Clearing it on the spot would be harsher than what the build does anyway.

The test should build a menu with two main entries and one sub-entry, click MakeTabFile, answer No to OkClick, and check that the dialog is still visible on "Inhalts-Seiten". Then it answers Yes through the close box, checks that the exact question text came twice, that TablesDrive is on, and that the menu still has 2 items. There should be no question when tables were already on at open, on Abbruch, or with an empty menu. A single entry should use the singular wording.